The tests carry several overlapping helper benches: a UI-only bench, an editor bench, a flows bench with free helper functions, and a separate recording host link. Every fixture re-does the same view-opening setup by hand. Tests should share one editor test bench instead, so fixtures stay small and behave consistently.

Right now this test's OpenBench derives from ui_bench::UiBench. Its constructor calls OpenView() and then clears port.sent, so each test starts with the view built and no recorded traffic. RuleBench repeats the same OpenView() call. The EditorLayout tests build a UiBench and open the view themselves, and other tests get editor_bench and editor_flows helpers from files under unit/editor. The firmware test calls free functions such as SplashEnds and GroupDisabled and passes bench.graphics to them. Having these as separate copies is how they drift apart.

I'm moving everything onto editor_bench::EditorBench. The view opening goes into the bench's default construction, and EditorBench(false) skips it for tests that check the screen before it opens, like mUIReady starting false. I'm dropping OpenBench's constructor. Whether the default also clears port.sent after opening the view still needs a check, because AuditionAfterClick and similar tests probably expect nothing to have been sent yet. The flows helpers become member functions, and RecordingHostLink is replaced by editor_bench::RecordingPort. Every include and alias has to follow. The tests that pin this down are the existing layout tests, which must still see exactly one kStatusRequest.